In the registry test where a link has a second name inside the user's own folder, the call that writes the dotfiles target's contents fits on one very long line. It should be wrapped to match the project's line-length style so the test reads cleanly and formatter checks pass.

In ALinkWithASecondNameInTheUsersOwnFolderIsTheirsAndWrittenThrough, the writeText call that seeds elsewhere / "nomlet2.reg" with the Nomlet2 key and its "old" hex value is written as a single line. It runs well past the width the other lines in the test keep to, probably beyond the formatter's column limit. The test's behaviour is fine; only the layout is the problem.

I'm breaking the call after the first argument and aligning the string literal under it. That is the continuation style a formatter would produce. I'm not splitting the string literal itself, because then the registry text would read as two pieces and be harder to compare with what the test later expects. The path, the contents, and everything after (the chmod, the symlink, the linkat to "second") stay exactly as they are, so no other code or assertion needs to change. The existing test already pins down the behaviour.